The screenshot program that starts the main window under Xvfb and saves a picture of it needs to keep up with the rest of the code. Today it opens its pseudo-terminal with raw POSIX calls of its own, loads the message by calling a handler directly on the main window, and jumps to a page through the main window. The project now keeps pty handling in its platform layer, and page navigation is moving into the page editor. Both picture modes must keep working: the first start, and a loaded message with an optional page.

Right now main() gets its fake port from posix_openpt, grantpt and unlockpt, and takes the path from ptsname. It writes that path into a throwaway settings file as the COM port, unless the message argument is "-", which means first start; then it writes /dev/ttyUSB9. After showing the window it calls w.Cargar_Click() to load the message. When a page is given, it sets txtGoto and calls w.cmdGtoPag_Click(). This repeats pty code the platform layer already has in openRawPty, which returns both ends and the slave path together with an error text. It also reaches into window internals that are changing.

I'll switch to openRawPty, pass ptyPath as the port setting, and keep exiting with status 3 when it fails. On systems without pseudo-terminals the call reports failure, so the tool stops cleanly there. The slave end now stays open as well. The process exits soon after the picture, so I don't plan to close either end explicitly. The fcntl and stdlib includes go, and the include for the platform pty header comes in.

For loading, I'll trigger the QAction named "Cargar" through findChild. That takes the same path a user click takes, and it no longer depends on the handler being a public member of the main window. I could make the handler public again, but that would keep UI internals exposed only for this tool. The page jump now lives in the page editor, so the call becomes w.editor().cmdGtoPag_Click(), which needs the PageEditor header.

One weak point is that findChild returns null if the action is ever renamed, and the tool would then crash instead of failing clearly. I accept that for a test tool, but it is worth noting. A check should run both modes under Xvfb. The first start should still get its scripted answer to the "Error #03" box. The loaded run should open the pty path without that box and show the requested page. Both runs should end with the picture written.